The input fuzz test for the main window checks every button press by scraping what the window shows, through a readback of label texts and numbers. The command-line tool and the benchmarks now take the forecast straight from the calculation. The window should do the same: the test should read the forecast the window actually computed, as structured data. It should drive the window through its date controls instead of its raw widget members, and it should confirm the screen draws exactly the grid plus the curve the forecast holds.

Right now the fuzz test reaches into the window's members directly: CboDay, CboMonth, TxtYear and CmdPusk. After each press it builds a ui::Readback from the fixture. It decides whether a forecast was produced by whether the readback curve is non-empty. checkForecast then compares readback fields against the arithmetic: lifeNumber as a plain integer, digits, max, min, and the year cell's text against QString::number(year.toInt()). That ties the test to what the screen's labels say rather than to the forecast the window holds. It also duplicates the parsing logic the readback layer has to do. Other callers are moving onto core::Forecast and away from ui/readback.h: the companion tool drops that include, and the benchmark reads core::toJson of a core::Forecast. So the test should follow.

I plan to have checkForecast take a const core::Forecast&. Its fields map across: lifeNumber.wide() for the full value, digitCount, happiness, curve, largest, smallest, and years[0][0] with a numeric year instead of text. The forecast also carries the entered date, so I can add a check that r.date.year equals the year string the box ended up with. That check catches a mismatch between what was typed and what was calculated.

Whether a press produced a forecast becomes w.forecast().has_value(). That is cleaner than inferring it from an empty curve. The "exactly one of message or forecast" invariant still holds against it. For the widgets I use fixture accessors: f.day(), f.month(), f.year(), f.pusk(). The test then no longer depends on member names that may stop being public.

The screen side still deserves a check, or a window that computes correctly but draws nothing would pass. f.surface()->ops() counts drawing operations. The constructor now draws the grid through graph::Maket on the surface, so a blank state should record 80 operations. Each forecast adds one segment per pair of curve points, so curve.size() - 1 more. The edge case is a refused press: nothing beyond the grid, hence the conditional. It needs a look whether a previous forecast's curve survives a refused press. If it does, the count would be off, and has_value() on the same window must also reset, which the count check will expose. The curve is non-empty whenever a forecast exists, because its size equals the digit count. So the subtraction cannot underflow.

The fixture needs those accessors, and FrmMain needs a public forecast() returning an optional. The test should pin down that the life number, digit count, extremes, happiness and date all agree with the hand arithmetic. It should also pin that the drawn operations match the held curve exactly.